When a POP3 mailbox holds more messages than a 16-bit count can store, the new-mail notification shows wrong numbers, or none at all. For example, a box reporting 40000 messages should read "40000 new e-mails (40000 waiting)". Large mailboxes need correct counts.

Right now frmSettings keeps the last count in miLastCount, typed qint16, and NotifyNewMail takes a qint16 too. A STAT reply like "+OK 40000 9" therefore wraps to a negative value when it is passed in. The `count <= 0` branch then treats the box as empty: it may close a notice and never announce the mail. The difference `count - previous` is computed as int from the wrapped values, so it comes out wrong as well. The fix is to widen the parameter, the member, the local `previous` and `arrived` to qint64. I don't want to just clamp the value or cast at the call site, because the stored count must compare correctly against the next check. Whoever parses the STAT count and calls NotifyNewMail probably needs a look, so that it hands over the full value and doesn't narrow it.

The test should pin down two results across that boundary. First, 40000 messages from an empty start should give "40000 new e-mails (40000 waiting)". Then 40001 should give "1 new e-mail (40001 waiting)", which proves that the stored count survives between checks. In both steps no notice is closed.